The launcher always exits with 0, so a deployment tool running it silently with "-s" cannot tell success from failure. It also cannot see a restart request or a second instance that is already running. A silent run should end with a meaningful exit code. Runs where a person sees the messages should still end with 0.

Today CLauncherApp::InitInstance runs the dialog and WinMain returns 0 no matter what happened. When OnInitDialog finds another instance, it shows "Application is already running" and calls ExitProcess(0). Every failure path (no payload, create or write failure, replaced file, start failure) only shows a message. I want the dialog to remember the outcome along with any Win32 or installer code, in a new m_result that starts as NoModule with code 0. A Report helper sets it and shows the message in one step. The exit code then comes from core::LauncherExitCode, using a mode built from m_bDiagnostic and m_bQuiet. The mapping lives in core so it can be unit-tested. I'm keeping the message boxes as they are rather than redesigning them.

The app stores the dialog's exit code, and WinMain returns it through ExitInstance. The already-running path passes ExitCode() to ExitProcess. Edge cases to handle: a failure whose call left no last error still needs a nonzero code. The installer's own codes, such as 3010, 1641 and 1603, pass through unchanged. Having no module means 0. Default and diagnostic modes stay 0. The core table test should pin all of these. The integration test should expect ERROR_INSTALL_ALREADY_RUNNING for a second silent instance. The fake installer needs a way to return a chosen exit code.